When the user switches the interface language, the photo placeholders already on the collage still show their prompt text ("Double Click or" / "Drag Photo Here.") in the old language until they are recreated. They should show the current language's text and repaint right away, so a language switch looks complete.

Placeholder layers (ImageType itPlaceholder) carry their two prompt lines as stored strings, PlaceholderLine1 and PlaceholderLine2. Those strings are probably filled with Lang(...) only when the placeholder is created, so a later language change has nothing that refreshes them. I want a document method that walks every layer through ContentLayerAt, skips null results and anything that is not a placeholder, and reassigns both lines with Lang("Double Click or") and Lang("Drag Photo Here."). It should call ImageScreen.Changed() once at the end, and only if it touched something, so a collage with no placeholders does not repaint. It returns whether any placeholder was found, so the caller can tell.

Translating at paint time instead would mean changing the layer's paint code and calling Lang on every repaint. Re-stamping the stored strings keeps the layer unaware of languages. The language-switch code, probably alongside the menu retranslation that keeps FTranslated and FTwins up to date, still has to call this method. A test should switch the language and check that each placeholder holds the translated strings while photo layers are left unchanged. It should also check that the return value is false when the document has no placeholders.